The batch mail send can give a customer something that is not theirs. A document with no address of its own falls back on the file's last address, or on the previous document's subject and attachments. A fax number with stray characters such as "@" or ";" is pasted into an address and can become several recipients. The batch's temporary files stay behind after a run. Every customer should receive only their own document. A bad fax number should refuse that document, with the reason reported per customer. Nothing from a batch should be left in the temporary folder.

Right now the batch splits the print file at its "@FAXS" ends and writes each document to temp/Documento0001.stx. It makes the PDF and calls Spedisci_Mail with whatever the job holds at that moment. Nothing clears the job between documents. If the first document has no "@EMAI", it is mailed to the address start-up took from the file, which is the file's last one. A later document inherits OggettoMail and ElencoAllegati from an earlier one. The existing test even checks that Documento0001.stx is still there after the run, so leftover work files are treated as normal today.

The fix is to treat every document as starting empty. That means its address, second address, fax number, customer, subject, titles and attachments come only from its own lines. Patching each field where it goes stale would not be enough, because the leak comes from shared state. By SMTP, a document with nobody to send to then counts as one without an address. It is listed in ElencoNonInviati under its customer, or as "Documento N" when it has no "@FAXD". It must never be listed under the previous customer's name. A run that leaves such a document should end with statoUscita() of 1.

Fax numbers need the same strictness. FaxPrima and FaxDopo wrap the number into an address. A number containing "@" or ";" would produce a string that parses as other recipients. I will accept only digits, blanks, "+", "-", "/", "(" and ")", and drop the blanks. So "+39 (06) 123-45/67" becomes fax+39(06)123-45/67 plus the suffix. Anything else refuses that one document with the motive "Numero di fax non valido". The other documents still go. esegui then returns false, because a refused document means the batch did not fully send. The single send needs the same check. It cannot rely on the joined NumeroFax string, which already joins the numbers with "; ". So it gets the numbers as start-up read them (numeriFax) and fails with Errore N.32014 before anything is sent.

The report also has to say why documents failed, not just which ones lacked an address. mostraReport therefore takes a second string of per-document errors, each starting with the customer's name and ": ". In the fixture I record that string in falliti. I also extend Inviato with the subject and attachment list, so a test can see what actually went out with each message. The fixture gains a MessaggiRegistrati so the single send's message box can be read.

There is one knock-on effect in the existing letterhead test. Once sent documents are remembered, running the same print file a second time would skip what already went. That test reruns the same file on purpose, so it sets inviaDiNuovo. The batch test changes from expecting Documento0001.stx to exist to expecting no Documento0001.* at all. Cleanup happens however the batch ends.

The new tests cover the following. The first is a three-document file where only the middle one has an address, and the job is pre-seeded with another customer's address, subject and attachment. Exactly one message must go to verdi, with an empty subject and a single empty attachment entry. The list must read "Rossi\r\nDocumento 3\r\n". The second test covers the fax case: one bad number and one good one by index, the documenti outcomes and motive, the "Rossi: " prefix in the report, and the single-send refusal that sends nothing. The other files carry the matching command-line and dispatch checks.